The CSV reader only splits fields at commas, so files exported by spreadsheets and charting tools in locales that use semicolons, or exported tab-separated, come back as one field per row and cannot be imported. The reader should be able to take its separator from the file's header row: semicolon or tab when that row uses them, and still comma whenever the header has a comma, so that every existing comma file reads exactly as before. Tabs that separate fields must not be trimmed away as blanks.

Today `CsvRecords` keeps a `separator_` member fixed at ',' and every rule already reads it. There is a comment saying this is so another separator can be chosen per file. Two things block that. First, the constructor takes only the text. Second, blanks are hard-wired: a free `IsBlank` treats both space and tab as blank, and `ReadField` trims with the default blank set. Under a tab separator, that would eat empty fields and fuse neighbours. So I make `IsBlank` a member that excludes the tab when the tab separates. `ReadField` then trims only spaces in that case and keeps `text::kBlanks` otherwise.

For the choice itself, I add a constructor parameter that defaults to comma, so existing callers are unchanged, and an opt-in mode that reads the header. The header is the first line holding more than blanks and separators, which mirrors how `Next` skips blank records. I count separators outside quotes, because a quoted field can contain separators and line breaks. The counts reset at each line end until content has been seen, so leading lines like ";;" or a lone tab don't vote. Any comma means comma. This guarantees comma files read the same under either mode, and it is the rule that stops a decimal comma in a semicolon file from mattering, since the header rarely has one. Otherwise the more frequent of semicolon and tab wins, semicolon on a tie, and comma when there are neither. The byte-order mark is stripped before detection. I also expose `Separator()` so callers can report what was chosen.

Tests should run every existing comma case under both modes and expect identical results. They should also pin down these cases: semicolon with a decimal comma, tabs with an empty field, spaces around tab fields, a comma beating a semicolon in the header, a quoted comma, frequency with a tie-break, separator-only lines before the header with the right line numbers, and a header without separators.